Cancelling a key listing on the keys page while PGP is still running is fragile. The next listing cannot truly tell when the abandoned PGP process has ended. Also, the background key-details refresh is tracked by a polling timer, not by the run itself. The next listing should wait on the actual abandoned process before reusing the work file, and the details refresh should follow its own run.

Today CreateKeyFile builds a CapturedPgpRun around a batch file. When an earlier run was cancelled, it only has a bool m_abandonedRun. So it waits on the new run object's finished() to stand in for the old process, relying on an end marker. That is the wrong process to watch. If the new wait is cancelled again, it also keeps a flag that no longer points at anything. For the key details, detailsRunning() checks a QTimer pointer, m_detailsPoll, which says nothing about the process. I want both members to hold a shared_ptr to the run record itself. m_abandonedRun then keeps the actual stopped run alive, and the next listing waits on that run's finished() before removing the work file. It is cleared only when the wait was not cancelled or the old run has finished.

The header needs a forward declaration of PgpRunRecord. detailsRunning() changes to test m_detailsRun, and refreshDetails tests it the same way. In the source file, the listing starts through StartPgpRun with captured arguments instead of the batch file. The details code that polled with the timer probably has to be rewritten around the run record too, and that still needs a look. A test should cancel a listing mid-run, start another, and check that it waits for the first process before touching the work file.